The viewer shows only the values written in a record's header. It never measures the signals itself, so records with blank header fields show nothing, and there is no way to see where the beats were picked. The wanted outcome has three parts. Each shown record should have its measured values appear with the header values. An optional "Fiducial marks" display should draw the detected points over the traces and the rhythm strip. That choice should be remembered between sessions like the other display options. This lets users check the numbers against the trace they came from.

Right now `ShowRecord` loads the record, hands the result to `ShowLoadedRecord`, derives the lead arrays and renders the grid. `ShowLoadedRecord` shows the record's own header texts when it loaded, or the design captions when it did not, and nothing more. `RenderTraces` calls the display renderer, ignores what it returns, composes the overlay and pushes the strip image to the ECG tab. The viewer state has no place to keep anything computed from the signals. That gap is why nothing measured can reach the screen.

I'll add a `RecordAnalysis` to `ViewerState` holding the measurements, the marks flag and an optional reference set of marks. I measure in `ShowRecord` and not in `RenderTraces`. Redraws happen for every option change, span change or colour change. Measuring there would repeat the same work on each redraw and could leave values depending on display state. Measuring once per load and keeping the result with the record means redraws only read it. The measurement has to happen before `ShowLoadedRecord`, because that is where I call `ShowMeasuredValues` on the header labels.

There are two edge cases in the load path. When the outcome is not `Loaded`, I store an empty `Measurements` so the previous record's numbers cannot stay on screen under the new name. `ShowMeasuredValues` runs in both branches for the same reason. I also reset `analysis.reference` on every load. Those are marks read from a record's annotation files when first shown, and a stale set belongs to another record. I'm resetting it in `ShowRecord` next to the measurement, so this holds even when the load fails.

For drawing, I'll keep the `TraceLayout` that `corvale::RenderTraces` returns. When `showMarks` is on, I pass that layout to `DrawFiducialMarks` along with the leads and `MarksToShow(*state_)`, drawing into both the trace and strip images. This happens before `ComposeOverlay` and `ShowStrip`, so the marks appear in the main view and in the strip. Reusing the renderer's layout keeps the marks on the same positions as the traces, without working out the geometry a second time. When the option is off, the render path is unchanged apart from keeping the layout.

The option itself becomes a `FiducialMarksOption` built on the ECG tab's colour group. It must be constructed after `ecgTab_`, and its pointer is declared in the form's header. Its `changed` signal only needs `RenderTraces`, since the grid does not depend on it. For persistence, `ApplySettings` calls `Choose(s.fiducialMarks)` and `CurrentSettings` writes back `analysis.showMarks`. The settings struct and the read/write code get a `display/fiducialMarks` boolean defaulting to off. I should check that `Choose` updates the state without triggering a redraw before a record is shown, or that such a redraw is harmless.

Tests should pin down these points:
- Loading a record fills `analysis.measured`.
- A failed load leaves it empty and the measured column cleared.
- Showing a second record drops the first record's reference marks.
- With the option off, the trace image matches a plain render.
- Turning the option on redraws with marks.
- The setting round-trips through `WriteSettings`/`ReadSettings` and through `ApplySettings`/`CurrentSettings`.

A benchmark that shows a record with marks on, next to the existing `BM_ShowRecord`, would show what drawing the marks costs.